Each script host carries its own copy of the small argument-reading helpers: unquoting, taking the Nth item, reading a number, taking the rest of a line, and reading a colour. TSelfControlItem's verbs keep them in a private namespace in the verbs header, and the string-list verbs keep their own copies. Sounds also exist as a verb family tied to one host. These helpers should live in one shared place, and the sound verbs should be shared between hosts, so that fixes apply everywhere.

Today the verbs header declares a verbs namespace with Unquoted, Arg, IntArg, Rest and ColourOf, plus a SoundVerbs table. That namespace is why the header includes base/colors.h. The string-list verbs define their own Unquoted(args, index) and a line-style Rest that trims, drops a final comma and strips quotes. That Rest differs from the verbs one, which only removes a trailing comma, so the shared name hides two different behaviours. I'm moving all of these into the existing commands helpers. Each gets a distinct name: Unquoted, Item, UnquotedItem, IntItem, ItemsAfter, LineAfterItems and ColourOf. With separate names the two "rest" semantics can't be mixed up.

After the move, this header drops the verbs namespace, the colors include and SoundVerbs. The sound verbs move into the table shared with other hosts, which CallVerb consults after the family tables, and the file comment gets updated to say so. Callers switch to using namespace commands. Any remaining users of verbs:: or SoundVerbs still need a look. Tests should pin down that ItemsAfter keeps inner commas and drops only a final one, that LineAfterItems also trims and strips quotes, and that ColourOf reads "#" as "$".